The declarations in this public header for the streaming xlsx writer wrap their parameter lists at a narrower width than the rest of the project's formatting uses. wendle_xlsx_begin, wendle_xlsx_add_sheet and wendle_xlsx_write_text are all affected. Other declarations in the same file, such as wendle_xlsx_write_number, already run to the wider line length. The header should read consistently and match the project's formatter output, so that reformatting passes do not keep producing noise in this file.

The three declarations break their parameter lists early. wendle_xlsx_begin splits after zip64, wendle_xlsx_add_sheet puts columns alone on its second line, and wendle_xlsx_write_text splits after column. In each case the continuation is aligned under the opening parenthesis. Right next to them, wendle_xlsx_write_number fits on one longer line. So the header mixes two column limits, which probably means these lines were wrapped by hand or under an older formatter setting. I reflow each declaration to the wider limit that write_number already fits. wendle_xlsx_add_sheet then fits on a single line. wendle_xlsx_begin and wendle_xlsx_write_text still need a break, so only their last parameter moves to the continuation line, still aligned under the parenthesis.

This is whitespace only. The parameter names, types, order, the WENDLE_XLSX_API annotation and the comments all stay exactly as they are, so the ABI and every caller are unaffected. The comment lines already sit within the limit and I leave them alone. I should still check whether the matching definitions in the source file wrap the same way, and reflow them too if so. No behavioural test applies. The useful check is that running the project's formatter over the header afterwards produces no further changes, and that the library and its callers still compile cleanly.